The environment object reports warnings through a handler that only receives plain text. Questions it asks, such as the updater's offer to install a new version, are a different kind of message, and tests cannot see or answer them. As a result, the updater test only checks that nothing is handed over. It never checks that an attended user is actually asked, or that a daemon is never asked.

All environment messages, both warnings and questions, should go to one replaceable handler. That handler should carry each message's kind, text and title. Tests can then record them, answer "no", and check exactly what was asked.

Today the test file defines its own ShownMessages helper in an anonymous namespace. It registers a lambda with KxnSystemInfo::SetMessageHandler that appends each text to a QStringList, and clears it in the destructor. That covers the startup warnings: the missing system path, the broken TOVINConfig.xml, the missing config file, and the refused share connection. It records only strings, though, and it hangs off KxnSystemInfo. A question raised elsewhere, like the updater asking "有新的内容发布，是否更新？", has no place in it: there is no kind, no title, and no way to supply an answer.

The environment is moving to a single message handler that receives a message value with a kind, text and title, and that the message boxes register into. Once that holds, a recorder belongs in shared test support rather than in this file. Other suites will want the same capture. This file moves to a shared EnvMessageRecorder, which exposes texts() for the existing checks and ofKind() for filtering. I keep the old assertions unchanged in meaning: the same counts, the same exact strings, and "contains TOVINConfig.xml" for the broken config. Only the accessor changes from a field to a call. Those checks should keep passing as they are. If one fails, warnings are no longer routed through the new handler, and that has to be fixed in the environment code, not in the test.

The updater test is where the real gap is. Its rows differ only in whether a new version is announced. The "unattended: not asked" row never sets anything that makes the run unattended, so its name claims more than it checks. I add two columns. "attended" drives info.RunAsDaemon = !attended. "questions" is the expected number of Question-kind messages. The rows become: no new version, attended, zero questions; new version, unattended, zero questions; and new version, attended, one question that is declined. The recorder answers "no", so KxnUpdater::Check must still return false in every row. The existing trace check, "Tovin fileserver 7800 0", stays as it is. When a question is expected, I pin its exact text and the title "更新", because that wording is what a user sees. The recorder is created after KxnSystemInfo is constructed, so startup warnings in that fixture do not get counted as questions. Filtering by kind protects against that as well.

One consequence of the environment no longer reaching the boxes directly is the lost-connection test. It shows a real QMainWindow and expects the request to arrive at the window side. In the new arrangement, that probably happens only if the boxes' handler is installed. So the test calls KxnInstallMessageBoxHandler before initFramework. A qScopeGuard resets it with KxnSetEnvMessageHandler({}), so a later test does not inherit a handler that pops windows. I still need to check whether the application itself installs that handler at startup somewhere. If it does not, real runs would lose their boxes.

Edge cases deserve attention. The recorder must restore the previous or empty handler on destruction, so that nested or sequential tests do not leak captures. The unattended path must not even construct the question, not just ignore the answer. The attended "no" must leave the updater without handing over and without side effects beyond its trace.

What the tests should pin down: warnings still arrive once each with their exact texts. A daemon is never asked. An attended user is asked exactly once, with that text and title, and a "no" keeps the program running without an update.